The unit emulator sometimes misses the station's 50 ms answer window for "[*]" and the model queries when the machine is busy, because its thread waits behind ordinary work for CPU time. It should get scheduling preference where the system permits it, and still work normally where it doesn't. Also, when a serial terminal reports a hang-up, poll returns immediately every time and the loop spins at full CPU. That is worse with a raised priority, so it must stop.

UnitEmulator::run polls the open device descriptors with a timeout of kIdleSleepMs, and sleeps instead if there are no descriptors or poll fails. Then, under m_mutex, it drains every fd into input and received and calls serve with the current time. The thread runs at default priority. On a loaded machine it can wake late and miss the station's 50 ms deadline. My fix is to have the thread, at the start of run, ask for SCHED_FIFO at the minimum FIFO priority. The minimum is enough to run ahead of normal time-shared threads without competing with anything that is truly real-time. I ignore the return value of pthread_setschedparam on purpose: without the needed privilege the call fails, and the emulator should simply go on at normal priority.

Raising priority makes an existing hazard worse. If a pty peer goes away, poll can report POLLHUP (or POLLIN) at once on every call while read returns nothing. The loop then never blocks, and a FIFO thread spinning like that can starve the rest of the system. So I keep poll's result, track whether any read actually produced bytes, and sleep kIdleSleepMs when poll said ready but nothing arrived. I also move the locked section into its own scope so that this sleep does not hold m_mutex. Treating an empty descriptor list as ready = -1 keeps the existing fallback sleep.

One edge case: a single ready fd can coincide with real data on another fd. That counts as progress, so no extra sleep happens, which is fine. A test should close the peer side of a device and check that the loop still lets other threads take the mutex and that CPU use stays bounded. It should also confirm that normal query answers are unchanged.